When a module is truncated or shrunk by another process after it has been opened, extraction misreports what went wrong. An icon, bitmap or group-icon frame whose bytes are listed but can no longer be read is skipped with a decoder reason, as if the data were corrupt. A group icon whose own directory cannot be read is reported as "no frame decodes". The skip report should say plainly that the bytes could not be read. It should give that reason once per group, so that users can tell a file that changed under them from a damaged resource.

The module reader is changing from holding a full in-memory copy to reading bytes on demand. After that change, a listed resource whose range lies past a truncation fails to read, and the failure comes with a message. ResourceData and FrameData take an optional string that receives that message. Today this file calls both without it. A null pointer from a failed read goes straight into decodeResource, which returns some generic reason, and that reason is what ends up in the skipped list. The real cause, that the module changed, is lost.

For single resources in Run and for each frame in decodeGroup, I'll pass a local readError. When decoding fails, I report readError if it is non-empty and the decoder's reason otherwise. I keep decodeResource as the single gate, because it already handles null data and zero size. That avoids adding a second early-return path and keeps a real decode failure reporting its own reason. The error only replaces the reason when a read actually failed.

Groups need more care. FrameCount probably yields nothing useful when the group directory itself cannot be read, so every frame would be skipped silently and writeGroup would then say "no frame decodes". So decodeGroup first asks ResourceData for the group's own bytes. If that returns null and sets an error, it records the error under the group's name and returns no frames. A null result with no error is left alone, since it means absent or empty rather than unreadable. writeGroup still sees empty frames, so I make it skip its own entry when the last skipped item already names the same group. That works because decodeGroup pushes directly before writeGroup runs. It is worth checking that no other caller relies on seeing both entries, or pushes something between the two calls.

Tests should truncate a module after it is opened and check three things. The skipped reasons for bitmaps and icons past the cut must carry the reader's changed-module text, not a decoder message. An unreadable group must appear exactly once with that text. An intact but corrupt resource must still report the decoder's reason.